The test that checks our shipped programs cannot see whether a program is marked Terminal-Server aware. Without that mark, a Remote Desktop server gives the program a private Windows folder per user. The PE reader should expose the optional header's flags so the test can require the mark on every shipped program.

PeImage records the machine, the optional-header magic, the subsystem and the imports. It keeps nothing of the DllCharacteristics word. So the shipped-programs test can check architecture, PE32 and the GUI subsystem, but not the Terminal-Server-aware bit. I add a dllCharacteristics field to PeImage and a TERMINAL_SERVER_AWARE value of 0x8000 to the existing uint16_t enum next to SUBSYSTEM_WINDOWS_GUI. I keep the raw word and do not add a single boolean, because later tests may want other flags too.

The reader fills the field with a 16-bit read just after the subsystem. In both PE32 and PE32+ the flags sit right after the subsystem, so one read at the subsystem offset plus 2 serves both layouts. The field defaults to 0, so a reader that fails early leaves it clear. The test in ShippedProgramsStartOnTheOldestSystemsOfBothFamilies should fail with a plain message when the bit is missing. The build settings probably need a look to confirm they actually set the flag.